When a saved session is still waiting for the service to come back, pressing "Select another account" leaves a gap while the service answers the sign-out slowly. In that gap, the card that resumes the old session can still be on screen. The connection returning, a press on the card, or the app becoming active can then restore the session that is being ended. The form for another account should appear at once when the button is pressed. Nothing should sign anyone in until the sign-out finishes. The next account should find a fresh web profile, with the old one due to be wiped, so that it starts clean.

Today the login screen tests that cover sign-out only wait until the login form appears. "Select another account" and the saved session without a token are both checked this way, with nothing about when the form appears relative to the sign-out. That wait hides the gap I care about. If the service is slow to answer the logout request, the session is in between: the token and the pending restore may still be there, and the resume card may still be showing. The case that goes wrong is a session whose restore is pending because the profile request failed. Once the service is reachable again, the pending restore is exactly what something would pick up. That something could be a connectivity change, a call to `_continueSavedSession`, or `_onLifecycleChanged(Qt::ApplicationActive)`. Any of these could sign the user back in while they are trying to leave.

I want the session to expose that a sign-out is underway, through `session.signingOut()`, and the screen to act on it straight away. The form shows at the press, because the card would only resume a session that is ending. The rest waits for the sign-out to finish. I could make the screen simply ignore the card while hiding it. But the triggers are spread out: the retry timer, the connection coming back, the lifecycle, and the card's button. So the guard probably belongs in the session service, with the screen only reflecting it. The session-restore tests elsewhere pin the service side, case by case. This file pins what the screen shows and that its own entry points do nothing.

The existing tests need adjusting to the new timing. For the saved session without a token, the form now comes as the sign-out begins. The "Could not open your session" banner comes once it is done. So the wait has to cover the form being shown, `signingOut()` being false, and the banner not being empty. Only then are the banner text and the unauthenticated state meaningful. For "Select another account", I check that the form is shown immediately, with no waiting. Then I wait for the sign-out to end before asserting that the session is unauthenticated and the banner is empty.

The new test sets up a pending restore: a token is stored and the profile request returns 500. It confirms the card is shown and records `WebProfile::current()`. Then the profile answer changes to success and the logout answer is delayed. After the press, it asserts that the sign-out is underway, the card is gone and the form is shown. Next it fires every resume path I know on the screen: connectivity back, `_continueSavedSession`, and the app turning active. It waits for the sign-out to end and for `webViewWipePending()`, then spins briefly so late retries would have time to show. The assertions that follow are these. The route stays "/login" and nobody is authenticated. The token is gone from the credentials and the form stays up. The profile endpoint was hit only the once from the initial restore. And the current web profile differs from before, so the next account's page does not share storage with the old one.

The test needs the web profile and web session headers. The wipe-pending check and the profile switch probably live there. The web session tests cover the storage side in a real page.

One more comment needs fixing. The browser sign-in attempt no longer survives a restart; it now ends with the screen that started it, and with any sign-in or sign-out. So the deep-link test's note that the attempt began "before the client restarted" is wrong. It should say the attempt was started in this run, before the screen took links.